Every command that addresses a single camera — snapshot, live, recordings, audio and the system commands — opens it with its own copy of the same steps. Each copy resolves the password, starts the client, looks up the device, refuses a recorder, and applies the password. The copies can drift apart. The snapshot command should open its camera through one shared path, keeping the same exit codes and its recorder refusal message.

Today CmdSnapshot resolves the password from the --password argument and the VISTREL_PASSWORD environment variable, passing no password file. It prints and returns CLI_EXIT_BAD_ARGUMENTS on a resolve error. It returns CLI_EXIT_FAILURE if StartClient fails and CLI_EXIT_NOT_FOUND if FindOrReport finds nothing. For a CAMERA_TYPE_PARENT device it prints "a recorder has no video of its own: address one of its channels". Then it passes through whatever ApplyPassword returns. Live, recordings, audio and system Prepare carry near-identical copies, differing only in the password-file pointer and the refusal text. So I'm adding one OpenCamera helper next to ApplyPassword. It takes the camera name, the two optional pointers, the refusal message, and an out DeviceInfo*& that is set only on success.

I'm passing the refusal as a string rather than deriving it inside the helper. Callers word it differently: some say "no video", audio says "no audio", and some prefix the camera name. Snapshot still passes nullptr for the password file, so its behaviour is unchanged. The token fallback with HasPassword and MakeToken stays in the command, after the helper succeeds.

The helper's file needs <cstdlib> for std::getenv. Snapshot's file may no longer need <optional> or <cstdlib>; that still needs a look. Tests should pin down each exit code and that the refusal message is printed verbatim.